Function definitions across the project, including the gtest TEST bodies, put their opening brace on a line of its own. Every other block (if, for, struct, lambda) keeps its brace on the same line. The mix makes the sources read unevenly, and it makes any formatting check noisy. I want a single, consistent brace style across the plug-in and its tests, with nothing else touched. No behaviour changes. This matters because later reviews should show real edits, not whitespace churn, and a formatter run over the tree should leave it unchanged.

Today the seam tests open each TEST with the brace on the next line. The free helpers do the same: DoubleArea, MergeFaces and LiteralRemoveDoubledPoints. Yet the struct Case definitions, the loops and the lambdas inside those bodies attach their braces. The helper sources that change alongside follow the same split pattern: ReadSegments, HasSeamEdge, PathStyles::Add, DisposePiece, the layout checks such as LinesMeetInland, and the area and parent helpers in the merge tests. So the problem is a style rule that treats function definitions differently from every other block. It is not one stray file.

I am settling on attached braces everywhere rather than moving every block to its own line. Most of the code already attaches, so this is the smaller and less surprising edit. It also matches how the test macros are mostly written elsewhere. The formatter treats TEST(...) as a function definition, so the tests follow the same rule as ordinary functions and need no special handling.

A few side effects come with the new settings, and they should be accepted rather than fought. A one-statement body like SeamOf collapses onto a single line. A condition that was wrapped only to stay short can now sit on one line if it fits the project's line-length limit, as the GetPathSegments check in ReadSegments does. Packed initializer tables get reflowed: the SeamSpliceOrder cases go from three rows of mixed width to two rows, all forward cases in one row and all backward cases in the other. That reads better anyway. The trailing comments on the four pieces in FourPiecesAroundASeamCrossingBecomeOneFace lose their extra padding and align at two spaces after the longest entry.

None of this may change meaning. Every expression, literal and comment text stays as it is: the kMillimetreGrid constant, the expected index sequences and the regression notes. Only whitespace and line breaks move. The aggregate tables need the most care, because a reflow must not drop or reorder a Case. In SeamSpliceOrder the eight entries must keep the same forward flag, count2, at and wanted sequence, and stay in the same order. I will compare them by hand after formatting.

The other sources have to change together with this one, or the tree ends up half in each style. That covers the segment-reading helpers, the layout checks and the merge test helpers. Probably the formatter configuration itself needs updating too, so that the rule holds for future edits. That still needs a look, to confirm where it lives and whether anything else keys off it.

No new test is warranted, since behaviour does not change. What should be pinned down is that the existing suite compiles and passes exactly as before. That includes the randomized AgreesWithLiteralRescanAndReplays round with its fixed seed, the splice and match cases, and the four-piece merge. Running the formatter over the tree afterwards should also report nothing left to change. That guards against drift and makes future reviews of these files show only real edits.